The comments in the test helpers, and in the tests that use them, have grown long. Many run to two or three lines and spell out drawing rules, generator details and player scenarios that the code or the test names already state. Reading them now takes more time than reading the code, and they repeat facts that can drift from the code. I want each comment cut to a short statement of what the helper or test is for, usually one line. No behaviour or test logic should change.

The shared test header holds helpers such as NewGame, KeepAndReadBack, ChoosePuzzle, Choose, the id namespace of image resource ids, ScreenLayout and AtRest. Each has a comment that says what it does and then goes on. NewGame's comment lists "surfaces prepared, the menu drawn". KeepAndReadBack's spells out what the read must achieve. Choose names the Quit button and the tap after "CLEARED!!". AtRest describes the arrow rules for "Unmovable" and "Uneven" in detail. These extra clauses restate logic that lives in the helpers' bodies or in the game itself. If that logic changes, the comments will quietly go stale.

My plan is to keep each comment's first point and drop the rest. NewGame stays "a game as the front ends start it, on a fresh platform, the splash over". KeepAndReadBack keeps the point that a fresh start plays on in the old one's place and that it returns "" or what went wrong. ChoosePuzzle and Choose keep the tick argument as `ticks`, with no prose around it. The id namespace keeps that ids are written apart from the game's own names for them. I drop the explanation of why, because a reader can probably infer it from the expected pictures. ScreenLayout compresses its field list into one line. AtRest keeps "the one at `fixed` grey" and "an arrow at both ends of every line that can move". Its puzzle-specific exceptions move out of the comment, and the code and the tests using it carry them.

I could delete these comments outright, but the helpers' names alone do not say what a game "as the front ends start it" is. They also do not say what KeepAndReadBack returns. I could instead move the detail into the test bodies, but that only relocates the length. A single-line summary keeps the contract and loses the commentary. Where a detail is part of the contract, such as the return value or the grey fixed tile, it stays.

The same trimming applies to the test files that use these helpers: the random tap generator's header, the drag tests, the game-ID and day-board tests, and the hint tests. Their comments are rewritten the same way, keeping what each test checks and dropping how the expectations were worked out. I have to be careful not to drop a fact a reader needs to understand an assertion. Two examples are that ticks from 2000000000 on wrap round, and that "Unmovable" on 2026-12-10 locks column 1 and row 1. Both are kept in short form. No code lines change, so the compiled tests are identical.

There is nothing new to test, since only comments change. The existing suite should build and pass unchanged, and that build and run is the check I want. I will also reread each shortened comment against its function to make sure it is still true. In AtRest, for example, "an arrow at both ends of every line that can move" has to remain accurate once the exception text is gone. It does not quite, because an "Uneven" column can move yet gets an arrow only into its gap, not at both ends.